The ten windows that make up a run are still known by terse prefixed names such as TfmMain and fmGameOptions. Their controls carry names like butGo, rgConfigType and edExePath. These read poorly to anyone new to the code and clash with the descriptive naming used elsewhere. We want the window types, their Forms entries and the FormSet that owns them to carry plain, descriptive names, and the tests to match. Every window should still exist exactly once. Creation order, teardown order and behaviour should not change.

FormSet owns the ten windows through its private Owned struct, one unique_ptr per window. It also publishes raw pointers to them through the global Forms returned by forms(). The constructor resets current to an empty Forms. It then builds the windows one at a time, starting with the main window (which takes appDir and seed) and ending with the config-info window. Each pointer goes into current as soon as the window exists, so a later window can reach the earlier ones while it is being built. The destructor resets them in exact reverse order and then clears current. All of this is keyed on names like TfmMain and fmMain.

What is needed is a rename, not a change in behaviour. The Forms header now forward-declares MainWindow, GameOptionsWindow, ChooseExePathWindow and the others, and its fields are mainWindow, gameOptionsWindow and so on. This file has to follow. Each Owned member takes the same name as its Forms field, so the pairing stays obvious at every assignment. I keep the chained form, which assigns into the owned unique_ptr and stores .get() into current. The other option is to build all windows first and fill current at the end. That would break the rule that earlier windows are visible to later ones during construction, so it is out.

Order is the main thing to protect. Construction must stay main, gameOptions, chooseExePath, modEdit, playerOptions, searching, splash, about, testReport, configInfo. Teardown must stay the exact reverse, ending with mainWindow.reset() and the clearing of current. I also keep the constructor arguments as they are. MainWindow takes appDir and seed, GameOptionsWindow and TestReportWindow take appDir, and the rest take nothing. Some of the new names are longer, so several assignments no longer fit on one line and get wrapped. That is only formatting.

One edge case matters. Object names are part of observable behaviour, because the tests match modal dialogs by objectName(). The main window's setObjectName moves from "fmMain" to "mainWindow". The tests now expect "splashWindow" and "gameOptionsWindow" as modal window names, so each window class probably needs its object name updated in the same way. On the other hand, the tab widget keeps the object name "PageControl" even though its member becomes pageTabs. Anything that looks it up by that string should keep working, but I should check whether that mismatch is intended.

Outside this file, every window's header and source changes along with its class. The main window's members become appDir, pageTabs, beginTab and the like. Its handlers become goToChosenPage and showBeginPage, SearchGameFolder becomes searchGameFolder, and the SpinEdit include becomes NumberSpin. Every caller of forms().fmX must switch to the new field names. Whether any other code still refers to the old names needs a search across the project, since a stale reference will show up as a compile error.

The tests should pin down three things. The ten windows still exist once each and are reached under the new Forms fields. The main window's title and central-widget size are unchanged. The modal sequence on first start, with the splash window then the game-options window, is reported under the new object names. Teardown order is hard to assert directly. The existing fixtures, which build and destroy a FormSet for each test, at least exercise it.